The toolbar has no way to reach the Modbus TCP and RTU-over-TCP listeners. It also does not show how many network clients are connected. Users need a control beside the serial settings to configure the listeners, and a visible client count, so they can serve over the network as well as over serial.

SerialBar today holds the port and baud pickers, the frame button with its popover, the start/stop button, the status dot and the master-end path with its copy button. Nothing on it relates to the network listeners that ServerModel now carries. I will add two widgets built from the model. A NetworkButton sits right after the frame button, and a NetworkClientsLabel sits after the status dot. Both get forward declarations, members and an accessor for the button, because the screenshot tool finds it by object name and opens its popover. I am placing both inside SerialBar rather than in a separate bar. That keeps the toolbar a single row, and it lets the popover placement logic move into a shared Popover helper instead of being copied.

Two edge cases need handling. Start must become possible with only a listener enabled, so updateStartStop also has to follow networkChanged. The extra widgets make the row wider, so masterEnd_ needs a tiny minimum width and can be cut off instead of widening the window. A test should check that the client count clears on stop and that start is enabled with a listener and no port.